Labels and list cells that show long numbers now only shrink the type until the text fits. A result with many digits ends up tiny and hard to read, though fewer digits would do. The wanted behaviour: round the numbers to as many significant digits as fit, never fewer than six, and shrink the type only if that is still too wide. The stored text must keep every digit.

Units such as cm³/mol are built from a small "3" label placed over a unit label. They line up badly in some fonts and should read correctly in any font.

Screen readers also get poor information. Edit fields and lists have no names. Radios must be reported as radio buttons and buttons by their captions.

Today StaticTextControl::ShownFont runs FontToFit over the label's whole text and width, unless the label wraps, is empty or has several lines. paintEvent then either hands off to QLabel or draws the same text in the smaller font on the designed baseline. Lists work the same way: CellDelegate::paint copies the option, sets its font from CellFont and paints. Nothing anywhere changes the text, so a fourteen-digit number is always drawn in full and simply gets smaller. I want a rounding step first: FitTextToWidth wraps FitText so that both labels and cells measure with Qt metrics. FontToFit then only deals with what still does not fit. I bundle text and font into one Fitted result, so that ShownText, ShownFont and paintEvent cannot disagree about what is drawn.

In the list, setting the font in paint is not enough once the text changes too. QStyledItemDelegate::paint probably rebuilds the option from the model through initStyleOption, so a text set beforehand would be lost. I therefore override initStyleOption and set the fitted text and font there, and paint goes back to passing the option through. The margin arithmetic moves into CellRoom, shared by CellFont, the delegate and a new ShownCell for tests.

The exponents need the pair of labels to be recognised from geometry alone. The exponent label must hold one or two digits, in a smaller pixel size than the unit. Its left edge must fall within the unit's width. Its top must be no lower than the unit's top, and its bottom must reach more than two pixels below the unit's top. Neither label may wrap, and the unit's text must be a single line that is not itself digits. When several labels could match, the first in creation order wins, and ExponentOf checks back through UnitOf so the match is one to one. The unit then draws the digits itself. It splits its text at the character whose advance lies closest to the exponent's left edge and drops the blank that only held the exponent's room. The parts are placed by their advances, but never so close that the inks touch. The digits' baseline follows their own label unless their ink would rise above the unit's top. The exponent label paints nothing. When a label's text changes, both the old partner and the new one must repaint. That is why SetText calls UpdatePartner both before and after it stores the text.

For assistive tools, NameFieldsByTheirLabels gives each edit field the text of the nearest label or picture on its left. That control may reach up to 8 pixels into the field. "Same row" means either control's vertical middle falls within the other's span, and the control with the rightmost right edge is chosen. Lists get their non-blank headings joined with ", ". The naming must not overwrite a name that code has set. So I remember the last automatic name and only replace the accessible name while it is empty or still equal to that one. The naming runs again whenever a label's text or a picture changes.

Radios are a separate matter. Their constructor turns auto-exclusive off so that grouping follows frames. Window::FormRadioGroups probably has to turn it back on once a radio is in its group, or Qt reports the radio as a check box. I need to check that code and note it in the constructor comment.

The tests should pin down several things. The first is that the shown text is the most digits that fit: rounding with one more digit must not fit. They also need the fixed six-digit form for the four-number case, a smaller font only in that case, and Text() and text() keeping every digit. For every window, they should check that raised digits clear their neighbours by less than 2.5 pixels, sit above the baseline, are not cut at the top and stay inside the label. Finally, radios must report the RadioButton role with the right checked state, and buttons must report their captions.